When a context menu is open, the automation driver's focused() reports the widget behind it rather than the highlighted menu item. Scripts and tests that open a row's menu with the menu key or Shift+F10 cannot tell where they are. focused() should report the highlighted menu entry while a menu is up.

Today focused() starts from QApplication::focusWidget() and walks up the parents until it finds a widget whose object name is non-empty and does not start with "qt_". A popup QMenu does not take keyboard focus in that sense, so while one is open the walk ends at the grid view or one of its ancestors. Keyboard-driven checks therefore see the menu as invisible, even though arrow keys are moving through its items.

I'll first check QApplication::activePopupWidget() and, if it is a QMenu, report its activeAction(). I'll use the action's objectName when it has one and otherwise its text, since menu actions are often left unnamed. If no item is highlighted yet, I'll return an empty string instead of falling through to the widget behind the menu. A test should open the grid's popupMenu with the menu key and with Shift+F10, check that it is the active popup widget, then press Escape and confirm focus returns to the view.